The SQLite store writes every row with all seven of its texts, repeating the series' name, type, units, comment and origin on each row, along with its typed time and number. Databases grow far larger than they need to be. We want rows to refer to their series and to drop texts that can be rebuilt exactly. Existing databases must upgrade in place, and readers must still see the rows as before.

Today the header declares FillTypedColumns and BindTyped. The store binds the seven texts of a row and then its typed time and number, all into one wide table, and upsert_series_ keeps log_points_series current. I am moving to a version 3 shape. A rows table holds a series id, time in microseconds, number, and mtime and value only where they cannot be rebuilt. StampOfTime and PlainNumberText decide when a text can be left out. A view named log_points shows the rows as version 2 held them, so readers do not change. Each row now needs its series id. So next to the upsert I add a series_id_ statement plus UpsertSeries and SeriesOfTexts, which return that id, and BindRow, which takes the id with a RowView.

The upgrade replaces FillTypedColumns. The old table is renamed and drained in steps by MoveOldRows, with unfilled_upto recording how far it got. FinishUpgrade drops it once it is empty, and RowsProblems checks the shape. ObjectExists is needed because log_points becomes a view, which TableExists probably misses. BindText throws TextRefused when SQLite rejects an overlong text, so the caller can report it rather than write a partial row. Tests should pin down several things: round-trips through the view from versions 1 and 2, an upgrade interrupted partway and then resumed, stamps with other offsets kept verbatim, numbers such as 1e400 or 16 digits kept verbatim, and series ids staying stable across VACUUM.